The test helpers carry two names for one check. `planJournalHeld` only forwards to `journalHeld`, and `anyPlanJournalHeld` looks for any step's journal matching a pattern, not only a plan's. The crash and failing-disk tests for computation, cancellation and other steps use both names. That makes readers look for a difference that isn't there. One plain name for each check is wanted.

In the shared test header, `planJournalHeld(path)` is a one-line wrapper that returns `journalHeld(path)`. `anyPlanJournalHeld(names, pattern)` lists the files matching a pattern such as "*.PRE" and returns true if any of them holds a journal that is neither None nor Cleared. Its own comment already describes it as "a step's journal", so the "Plan" in its name adds nothing and misleads. I'll delete the wrapper and rename the scan to `anyJournalHeld` instead of adding a second alias. Keeping both names would leave the same ambiguity in place.

After that, every caller has to move over. In this computation test that means the check after `compute` and the one inside `computeRestartOn`, both of which scan "*.PRE", plus the `ASSERT_FALSE` on the copied journal. The cancellation test's checks on CAJA_1.ELI and the failing-disk test's checks on `w.journal` also move to `journalHeld`. I still need to search the project for any other user of the old names, because those would stop compiling. Behaviour stays identical, so no new test is needed. The existing kill-at-every-write and failing-disk tests should simply build and pass as before.